The vault tests keep their small helpers in a namespace private to that suite: one makes a throwaway temporary folder, one reads a file's bytes, and one pulls the error text out of a failed result. Other test suites need the same helpers and would have to copy them or reach into vault test internals. The suite's namespace is also named `testing`, the same name as GoogleTest's. Move the general helpers somewhere every test suite can share, with clearer names, and leave the vault tests checking exactly what they check today.

Today every vault test file opens `hk::vault::testing`, and `vault_fixture.hpp` defines the generic helpers there: a `TempDir` class that calls `mkdtemp` on an "hk-vault-XXXXXX" pattern under the temp directory and removes the whole tree when destroyed, and `file_bytes`, which reads a file whole in binary mode. The tests also call `error_of` on failed results and compare its text, and probably get `RawDb` from the same header. None of these helpers is specific to the vault. They are stuck there only because that is where they were first needed.

Two things bother me. First, any other suite that wants a scratch folder or a byte-exact file comparison has to duplicate this code or include a vault header. Second, a namespace named `testing` nested inside `hk::vault` hides GoogleTest's `::testing` for any unqualified use. The listing-and-seeding file already has to write `::testing::internal::CaptureStderr` with a leading `::` to get around this. A nested namespace with that name is a trap.

My plan is to give the shared helpers their own namespace, `hk::test_support`. `TempDir` moves into its own `temp_dir.hpp` so a suite can include just that. `file_bytes` becomes `read_file` and `error_of` becomes `error_text`, because those names say what comes back. The vault fixture then opens `hk::test_support` instead of the old namespace and includes `temp_dir.hpp`. It drops `<stdlib.h>`, `<fstream>` and `<iterator>`, which were there only for the code that moves out. Each test file moves up to plain `hk::vault` inside its anonymous namespace and adds `using namespace test_support;`. Vault names like `platform::make_memory_store` and the connection and statement types stay reachable without qualification, just as when the files were nested inside `hk::vault`. I considered keeping `hk::vault::testing` and just adding aliases, but that keeps the shadowing and still ties shared helpers to one suite.

There are edge cases to watch. `read_file` must stay binary and byte-for-byte. Several tests compare the whole database file before and after a refused write, such as a failed `delete_project` blocked by the trigger, a locked vault refusing `add_item`, and a `seed` refusal. Any newline translation would break those comparisons or hide real changes. `error_text` has to return the same string `error_of` did, since the tests compare exact messages, including the Russian ones and the JSON parse-error prefixes. The `using namespace` directive also has to avoid clashes between test_support names and `hk::vault` names. I will check that nothing named `TempDir`, `read_file` or `RawDb` already exists under `hk::vault`. The temp folder pattern may stay vault-flavoured for now. I still need to decide whether `read_file` lives next to `TempDir` or in the fixture, and where `error_text` is defined.

Everything has to change together. Every file that includes `vault_fixture.hpp` needs the new namespace line and the renamed calls. That includes the projects tests, the listing and seeding tests, the items tests, and the database and statement tests that use `read_file` on a planted file. The build's include paths must find the new header, and I should search the rest of the test tree for leftover uses of `file_bytes`, `error_of` or `hk::vault::testing`.

This change adds no behaviour, so the existing tests are the check. They must compile in the new namespace and pass with the same assertions: the byte-identical file checks, the exact error messages, and the no-output checks on captured stderr. If I write a small test of its own for `TempDir`, it should pin down that the folder exists while the object lives and is gone, contents included, once it is destroyed.